Every shared header currently sits together in one flat utils directory: suffix sorting, succinct structures, runtime helpers and storage all mixed. The headers should be grouped by area so readers can find a component's neighbours. Every include and every comment that names a path must keep resolving after the move.

This header holds the SA-IS suffix sort. It includes its neighbours by bare name: induce_lookahead.hpp, interruption.hpp and symbol.hpp. That only works while everything shares one directory, and the old paths probably came in through a utils/ prefix on the include path. Its header comment also points readers to utils/interruption.hpp. Once the headers split by area, a bare name for a header in another area no longer resolves. The lookahead helper goes to suffix_sort/, interruption to runtime/, and Symbol to succinct/. So I write each include as project-root-relative, the same style the other files already use with "suffix_sort/suffix_array.hpp". I update the comment too, so its path stays true.

I could add every new subdirectory to the include path and keep the bare names. But that would hide which area a header belongs to, and it could let two same-named headers collide. The rest of the tree has to move in step: tests, the naive reference, and the FM-index-style header that includes archive, bit_vector, parallel and result. Any other file still using utils/ or bare names needs a look. The real test is a clean build plus the existing suffix-array gtests passing unchanged.